Calling a function object has no single home. The general entry points sit with the invoke code, a second, nearly identical fast path lives in the expression evaluator, and a classic built-in's own Call method hands itself back to an evaluator routine to get its argument checks. The calling logic should live in one place that any module can reach, and each built-in should enforce its own argument rules, with the same errors as today.

Today BuiltInFunc::Call does nothing but pass itself to CallFunctionObject. The real checks sit in CallBuiltIn in the evaluator: it drops trailing omitted arguments down to MinParams, raises TooManyParams or TooFewParams with the function's name, raises MissingRequiredParam for an omitted required argument, and for output parameters insists on either a writable variable (varUsage neither VarUsageRead nor VarUsageMaybeUnset) or an object that answers AsVarRef. Only then does it set result.func, zero the value and run def->routine. The evaluator also keeps CallDirect, which copies CallFunction's UserFunc shortcut and adds its own MdFunc case. CallFunction already sends any Func without own properties to f->Call, so a built-in probably takes a detour out of the invoke layer and back just to reach its own checks.

I'll move those checks into BuiltInFunc::Call so the built-in owns them. The evaluator's IsMissing and ObjectOf helpers are probably local to it, so I'll test SymMissing directly and get the object myself, either from a SymObject or from a variable holding an object. Then I can drop CallBuiltIn, CallDirect and CallFunctionObject. The getter path will use CallFunction, and CallFunction and CallValue will move behind one shared call header that the evaluator, sort, invoke and other users include. Tests should pin down the unchanged messages, the trimming of trailing omitted arguments (but never below MinParams), output parameters that accept a VarRef held in a variable while rejecting a read-only use, property getters, and functions with an own Call property still going through the invoke protocol.